The ombrevane thumbnail list resets its whole model every time the items change. It then rebuilds the selection by matching file paths, and it keeps its own private model. Quillane's list already has a model in its shell. The two lists should share one model, so that selection and focus follow their items when the list changes and drag-out works the same way in both.

Today the header declares a private nested class Model and a ResetKeepingSelection helper, and it needs QSet only for that helper. GetItemCount and GetItem read straight from m_core. The private Model wraps the core with beginResetModel/endResetModel. ResetKeepingSelection records the selected and current paths, resets the model, and then re-selects by path. This loses anything keyed to rows and depends on the paths being unique. The quillane list does the same kind of thing with item pointers, using its own shell model and ResetRows. I want both lists to use one common CThumbListModel, which I forward-declare here. Its Sync removes and inserts runs of rows, so Qt moves the selection and current index along with them.

Once the model keeps its own row vector, the view's GetItemCount and GetItem must read from the model and not the core. The core and the view can briefly disagree, and callers should see what the view shows. The old tooltip behaviour goes in as a SetTipText callback. I have not yet checked whether the shared model's DisplayRole truncation gives the same text as LabelText, so that still needs a look.

The destructor has an edge case. It detaches the host, clears the core and syncs, so the rows are gone before the items are. The delegate and anything else that reads m_model also need checking.

Tests should cover these points. Removing items keeps the remaining selected items selected and keeps the current item. Inserting items above the selection shifts the selection with its items. GetItemCount follows the model. Tear-down reads no freed items.